When a frame does not match its reference, the test saves debug images next to each other. Each saved image should be written only when it has as many pixels as the actual picture, so the failures folder never holds empty or mismatched expected or difference images.

Right now the failure path always writes the actual picture. It then uses `continue` on `!sameSize` to skip writing the expected and difference pictures. So whether those two get written depends on the `sameSize` flag and on control flow, not on the pictures themselves. That coupling is fragile. If `difference` is left empty or sized differently in some path, or if `sameSize` is worked out in a way that does not match the pixel buffers, a bad image could reach `writePicture`.

I would rather list the three outputs (actual, expected, difference) once in a small table and loop over it. Each entry gets written only if its `pixels.size()` equals `actual.pixels.size()`. The actual picture always passes that check, so it is still written every time. Expected and difference are written only when their buffers line up with it. Filenames keep the `reference-kind.png` pattern, so the "see ... -*.png" message stays accurate. The guard compares pixel counts, not width and height. Two pictures with equal counts but transposed shapes would still be written, so I should check how `sameSize` is defined. A test should confirm that a missing or differently sized reference writes only the actual image.